The pattern setup dialog fetches every caption from the language table by bare number: 240 for the window title, 241 for the print button, 242 through 248 for the field labels, 250 for the library button, 6 for OK, and so on. Nobody reading the dialog can tell which text goes where without opening a language file and counting. It is also easy to pick the wrong index when adding a field. I want every lookup in this dialog to name the text it means, with the same captions appearing as today. Sibling dialogs that share these texts should refer to them the same way.

Right now PatternSetupDialog calls Entry(text, N) with literal integers throughout its constructor and Build(). The window title is 240. The shape combo's caption is 242, the size heading 244, the gap heading 245, and the screen-angle row uses 247 and 248 around the angle combo. The import and edit buttons use 246 and 250. The canvas label is built from 243 followed by ": " and hooks_.canvas. The print button is kPrintMark plus 241, and OK is 6. The only lookup that already goes through a name is the unit label, which uses DisplayUnitLabelEntry(unit_). Every other index is a number whose meaning lives only in the language files.

The same numbers come back in other dialogs. The library edit dialog uses 250 as its window title, and here it labels the button that opens that dialog. The shape import dialog repeats 247 and 248 for its own angle row. OK at 6 and Cancel at 5 appear across nearly every dialog in the program. So the fix is not a few constants local to this file. I will use one shared set of named entries, in the entry namespace from lang/text_entries.h, which the library, print-control and paper dialogs are also moving to. When two dialogs mean the same caption they then use the same name, such as entry::kLibraryEdit for both the button and the title, or entry::kScreenAngle and entry::kDegrees in both angle rows. Anyone renumbering the table has one place to edit.

I am choosing names by what the text says on screen, not by where it sits. That gives kPatternSetupTitle, kMaskShape, kShapeSize, kShapeGap, kAddShape, kCanvas, kPatternPrintButton and kOk. The grid columns, object names, spans and the kPrintMark prefix stay exactly as they are. This is a renaming of indices and must not change layout or behaviour. The only visible effect should be none.

The risk is a constant whose value differs from the literal it replaces. That would silently put the wrong caption on a widget with no compile error, because every index is just a position in the table. I need each name to carry exactly the number it stands for: 240 through 248, 250 and 6 for this dialog. I also need to check the type against what Entry takes. The neighbouring T helpers are changing from int to std::size_t, so the constants are probably std::size_t. I still need to confirm that Entry's parameter accepts them without a narrowing warning. DisplayUnitLabelEntry already returns an index, and I should check that its return type still fits the same call.

Outside this file, lang/text_entries.h has to provide every name used here, and the include goes next to the other project headers. The library and import dialogs, the print-control dialogs and the paper dialogs get the same treatment so that no bare index remains for a text that has a name. Any other callers of these entries probably need a look as well.

A test should pin that the dialog looks the same as before. I would feed it a text table where each entry's text encodes its own position. Then I would check the window title, and find the buttons by object name ("patternPrint", "ok", "importShape", "editLibrary") and the "canvas" label. The assertions are that they read entries 240, 241, 6, 246, 250 and 243 respectively, the print button keeps its kPrintMark prefix, and the canvas label keeps the ": " followed by the hooks text. A separate check that each named constant equals its old number would catch a drift in the shared table before any dialog shows it.